Opening a large JPEG whose EXIF orientation turns it (for example, 90 degrees) uses far more memory than it should. A picture is normally decoded straight into the prepared pixel buffer. When the reader rotates the image, it has to produce its own image instead, and the loader then holds that image, a further copy of it, and the now unused buffer all at once. Peak memory for turned photographs should stay at about two pictures' worth, and the loaded result should still have the turned dimensions.

In loadPictureFile, the reader first decodes into a QImage view over the PixelBuffer allocated for the declared size. When the decode stays in that buffer with the declared size and Format_RGB32, the fast path is taken. Otherwise, the fallback calls checkDecoded on view.copy(). For a rotated JPEG the reader has swapped in a fresh image of its own, so the copy duplicates it. The declared buffer is also still alive, and readPixels then fills yet another PixelBuffer. At its peak, memory holds several copies of the picture.

I'll save whether the bits stayed in the buffer as inBuffer. The view needs to be copied only in that case, because then it aliases the buffer I am about to free. When the reader made its own image, I'll take it as is. Then I'll clear the view and reset *buffer before readPixels copies the pixels, so at most the reader's image and the new PixelBuffer are held at once. While I'm at it, I'll check what readPixels returns. If it fills fewer rows than the image has, the allocation failed, and I'll report "out of memory" rather than handing back a truncated picture.

For the test, I'll build a 3000×2000 JPEG and splice in the EXIF APP1 segment from the small rotate-90 test file right after SOI. Then I'll run "edit … flip" with measured memory and assert the peak stays under 104 MB. By my estimate it is about 93 MB now and about 115 MB with the extra copy. The output BMP should be 2000×3000, which shows the rotation was applied.